The fitwork structure, which holds the state of a maximum-likelihood fit, has many fields with no comment. Names like fixedparms, estarr, itrow, itstatus, lrflags, covprint and prob_fn don't say what they hold, which array slot means what, or what the defaults are. Anyone reading fit code has to trace uses to learn this. Every field should carry a short comment giving its meaning, defaults and index places, matching the commenting style of the sibling state structures, with no change in behaviour.

Right now fitwork documents only a few fields: fitarr, the fitcrit members and itopts. Everything else is bare. That includes the fixed-parameter array of eight doubles, the four estimate pointers, the iteration row, the two-word itstatus, the two-byte lrflags and covprint arrays, and the prob_fn pair. This matters most for the small arrays, because their slots carry different meanings. The reader has to know that fixedparms holds THRESHOLD plus the MODEL fixed values at FP_* places, that lrflags is LRCL plus the percentile likelihood limits at LR_* places, and that covprint is COVB and CORRB at CP_* places.

I am documenting in place with trailing comments rather than renaming fields or splitting arrays into named members. Renaming would touch every user across the proc folders, and it could change the layout that other code may depend on. Comments leave the type and all its callers exactly as they are. The comments point to the existing FP_*, LR_*, CP_* place names instead of listing numeric indices, so they stay correct if those constants move. I will state only what I can check. For example, maxiter is MAXIT with a default of 50, and itstatus holds the iteration number plus a convergence status from 0 to 3. I am also realigning the comments that already exist into the same column.

The same pass is going over stmtopts, inputstate and modelstate, so the wording should stay consistent across them. Nothing needs testing beyond a rebuild confirming that the structure and its layout are unchanged.